The shell command table still carries a leftover "not yet in this build" state, where an entry has neither body set and dispatch returns false for it. All commands now have bodies, so that placeholder path should go. Each entry should have exactly one body, and the header include order should be tidied.

Today each `Entry` holds an `InlineBody` and an `AsyncBody`, and a comment says both being null means the command isn't built yet. `command_table` looks up the entry, spawns the async body through `shell::spawn` if one exists, and otherwise returns false when `inline_body` is null before calling it. That null check exists only for the placeholder case. If every entry in the seven-element `table` now has one body, the check is dead code, and the comment describes a state that can't occur. I'll remove both and document the invariant on the field: exactly one of the two is set. I also want to merge the `shell/runtime.hpp` include into the sorted `shell` group.

The risk is an entry that has neither body. After this change it would call a null function pointer instead of returning false. So I need to check all seven entries in `table` before I drop the guard. A constexpr or static check over the table that rejects entries with zero bodies or both bodies would hold this invariant in place, and it costs little. A test should dispatch each table name and confirm it returns true. The not-found path before the body checks probably still returns false for unknown names, and I should verify that separately.